The PnP tests exercise plugging, streaming and unplugging the device, but nothing checks what happens when an allocation fails while the device is being started. The failing allocation could be in AddDevice, the adapter or its memory, the engine's reads of the device, or the child device. We need coverage that injects a failure at each allocation along that path, for both pool and IRP allocations. It must confirm that the device either starts and works or cleanly fails to start. It must also confirm that removal and driver unload leave nothing behind. Error paths like these are where leaks and misuse hide.

Right now the PnP suite runs the happy path and repeated plug/stream/unplug cycles. Each start allocation is assumed to succeed. The machine can fail the Nth allocation of a given kind through FailNth with a FailurePoint, and ClearFailures switches that off. The fault hook reports leaks and misuse. So I can sweep n for each failure point: arm the failure, plug the device through a PlugAndPlay UsbHub, and clear the failure right after. Then I check the outcome. If the node reached Started, some device interface must be present and enabled. Otherwise I count a failed start. Either way, I reset the hub and expect FindDriverByServicePath to return null, meaning the driver unloaded.

I'd rather build a fresh Machine for each n than reuse the PnpTest fixture. Each iteration needs a clean allocation count so the Nth failure lands at a predictable spot in the start path. Then I install a hook that calls ADD_FAILURE with the row name and n, so any fault points straight at the failing case. One table of rows covers both pool and IRP allocations without duplicating the loop. The bound of 60 is an assumption that has to be checked. To keep it honest, I assert that the sweep produced at least one failed start and at least one success for each row. That proves the sweep reached failures that stop the start as well as failures that fall past the start path. If the path ever grows beyond the bound, the success count drops to zero and the test says so.

Making a failed start clean will probably take driver fixes. The kernel model also needs an InterfaceCall frame kind. One driver calls routines of a direct-call interface handed to it by another driver, and allocations made in those routines must be charged to the callee. Without that, the leak accounting would blame the wrong driver.